Before every statement, the program checks that the database's write-ahead log path still leads to the log the connection holds open. Each check converts the path into the system's native form again: on Windows, native separators and a wide string; elsewhere, the encoded byte name. That work repeats on every statement even though the path never changes. The per-statement check should cost only the system call itself.

Today `fileIdentity` takes a `QString`. The Windows helper `information` calls `QDir::toNativeSeparators(...).toStdWString()` on every call, and the POSIX version calls `QFile::encodeName` before `stat`. `lostLogMessage` receives the database path, rebuilds the log path from it, and passes it to `fileIdentity` before each statement. So the string conversion runs on the hot path every time. I'll add a small type holding the encoded path: a `std::wstring` on Windows and a `QByteArray` elsewhere. It is built once from a `QString`, and only `fileIdentity` reads it through a friend declaration. A converting overload that takes `QString` stays as a convenience, so one-off callers don't change.

`information` then takes the ready `std::wstring`. Callers that check repeatedly must keep the encoded form themselves. `heldWriteAheadLog` will return a struct holding the display path, the encoded path and the identity, and `lostLogMessage` takes that struct. The message still needs the plain path for display and for `whereNowLeads`. The list of logs in the connection and the open-file records need the same treatment. A test should confirm that a deleted or replaced log is still detected, and that an unchanged log still yields an empty message.